Exporting a large list to CSV makes the window hang. It stops responding while the file is written to disk, and again while the stored link values are read in before export. On a slow or busy disk the pauses get long. The window should keep handling events for the whole export, so that Stop and changes to the shown rows still work. A write the disk refuses, for example when it is full, must still be reported with the system's reason, and it must not leave the named file or any temporary file behind.

Today writeRows builds text in chunks and hands each chunk to an AtomicFileWriter once text reaches kWriteChunk. Each write blocks the UI thread until the disk takes the bytes. The only chance for events to run is the ThrottledYield call, and its result gates the superseded() check. A slow disk therefore freezes the window at every flush. readStoredLinks has a second stall. It appends every link value to one std::string, bytes, and records end offsets in ends. Each time that string outgrows its capacity, it copies everything read so far in one go. On a big table that copy is a visible hitch, and nothing can yield in the middle of it.

For the writes, I'll switch to a BackgroundFileWriter built with yieldToUi_. The actual writing happens off the UI thread, and the caller pumps events while it waits. That changes an assumption in the loop: a flush can now let events through even when yield() returned false. The rows may have changed during the flush, so superseded() has to run after any flush as well as after a yield. The stop check between them stays where it is. The flush lambda also gets simpler. The GBK path returns file.write(text) directly. The UTF-8 path converts, clears text, then writes converted. Because the GBK path no longer clears text itself, write probably has to take over the string's contents and leave it empty. That is also why the byte-order mark goes through a named std::string instead of a literal. I need to confirm the writer's signature behaves that way before relying on it.

The riskier edge is failure. An error now shows up on another thread, and it has to come back through write or the final commit with its errno intact. fail() can then show the real reason. abandon() must still remove the temporary file, both on supersession and on failure. A test should pin this down by forcing the disk to refuse bytes. Setting RLIMIT_FSIZE to 16 with SIGXFSZ ignored makes writes fail with EFBIG. The test should expect the failure message ending in strerror(EFBIG), and it should check that the directory listing is unchanged afterwards: no target file and no temporary.

For the stored links, one option is to reserve bytes up front, but the total byte size isn't known before reading. Instead, values become string_views into a deque of blocks. keep() appends each value to the last block. It starts a new block of at least 4 MiB whenever the current one lacks room, and a single oversized value gets a block of at least its size. Appending within reserved capacity never reallocates, so earlier views stay valid. A deque never relocates its existing strings when a new one is added. The number of values is known, so bookmarks and values are reserved once from table.recordCount(), with columns.size() values per record, and the vectors never grow mid-read.

The fallback store_.fieldValueText(column) may return a temporary string. That is fine here, because keep copies it into a block before the full expression ends. Empty values also work: a zero-length append always fits once a block exists. storedLink then shrinks to indexing values by the same record-times-columns-plus-k position as before.

The header needs <deque>, and the StoredLinks comment should explain why the blocks never move. Apart from the new disk-refusal test, the existing export tests cover stop, supersession and link output. They should keep passing unchanged, which shows the output bytes are the same.